The RGB designs define their FG_PIXELFORMAT parameter row by hand, copying its id, name, help text, table check, setter, persistence and tree entry. Any other applet that needs a pixel-format parameter has to repeat the same row. I want one shared definition where each applet supplies only its format table and its start value, so the rows cannot drift apart.

At the moment rgbPixelFormatBlock is a hand-written one-element ParamRow array. It checks against rgbPixelFormatTable, starts at 1025, and calls geometry::setPixelFormat as its setter. Everything else in the row (the PFNC help text, kPersistAll, the "Pixel Format" enumeration tree entry) would be the same for any applet. The geometry block header already has a constexpr factory, geometryBlock, that builds rows from a profile. So the natural place for the pixel-format row is a constexpr factory next to it, pixelFormatBlock. It takes the EnumTable and an int32_t start and returns std::array<ParamRow, 1>. This matches the pattern the white-balance rows are moving to.

For this file, that means including GeometryBlock.h in place of GeometryHandlers.h and defining rgbPixelFormatBlock with a single call. I need to check that GeometryBlock.h still brings in geometry::setPixelFormat and anything else this file took from GeometryHandlers.h. One catch: the check stores &formats, so the table passed in must have static storage. rgbPixelFormatTable does. Callers that treat the block as a built-in array now get a std::array, so their uses need a look. A test should pin down that the generated row is identical to the old one: the id, the name, a start of 1025, a Table check pointing at rgbPixelFormatTable, and the setter.